The storage test suite has grown well past its purpose. Besides the core guarantees of the document's storage (rows, columns and cells kept sorted and unique, lookup by bisection, sort order, reading rows back and writing columns), it now also checks layout metrics, striping, long-text invalidation, enumeration, extents, totals placement, clearing and row serialisation. Several of these tests depend on font metrics or preference state. We want the suite cut back to the storage invariants, so that it stays focused, quick to read and steady to maintain. The sibling test suites are being trimmed in the same way.

The storage fixture builds a CADocument and uses helpers such as entered, rowYs and an Xml wrapper around CARow::saveToXml. Over time it has picked up tests for a lot of behaviour that sits on the document but is not really storage. LookupsFoldAbsoluteCoordinates checks how complemented coordinates fold. ExtentCoversTheCellsOnly and MaximaCountOnlyCellsWithValues measure content bounds. TotalsGoRightOrBelowByWhatIsFree probes fillColumnForRange. ColumnWidthsComeFromDigitsOrEmu and RowHeightsComeFromContentsMinimaAndTheFont compute pixel sizes from digitWidth and lineHeight. StripesNeedAnIntervalAndAColour covers striping, and InvalidatingLongTextRedrawsTheSpanAndMarksTheCell drives a FakeWindow with a DejaVu Sans font. Further tests cover clearing, row XML writing and addRow/addColumn ordering.

I want the file to pin down only what storage promises. Those promises are that rows, columns and cells stay sorted and unique, that many rows inserted in any order are found by bisection, that sorting compares by type priority and then by value, that rows read back with their cells, and that columns write their width or digits. Those tests stay. Everything in the list above goes. Several of the removed tests lean on font metrics (std::ceil of digit counts times digitWidth, lineHeight plus padding, the extra columns of a 100-character 'W' string) or on CAModelPreferences pushed through environment.set. That makes them brittle in ways unrelated to storage. The others are really about layout, rendering or editing, and this file is the wrong home for them.

I could instead loosen the metric tests, for example by asserting inequalities rather than exact widths. That keeps the misplaced scope and only blurs what they check. I could also move them into another suite. That may be worth doing later, but it needs a decision about where each belongs, and the other suites in this pass are being narrowed too, not widened. So deleting them outright is the simpler and more honest step. If some of that behaviour turns out to matter, it should come back as a focused test in the right place.

Removing tests raises a housekeeping problem. The helpers and fixtures they used may lose their last caller. FakeWindow, the environment member, rowYs, entered and possibly includes such as <cmath> or the preferences header need a look. An unused function in an anonymous namespace will probably trigger a warning, and with warnings treated as errors it would break the build. The Xml helper itself stays, because RowsReadBackWithTheirCells probably still goes through it, but I should confirm that. rowYs was used by ReadRowsAndColumnsJoinInOrder and likely also by RowsColumnsAndCellsStaySortedAndUnique, so it probably survives. Anything left without a caller should go in the same change.

The edge cases are in the tests that remain, not in new code. I need the retained tests to still compile against the fixture after the trim. I also need to make sure none of them relied on setup that a removed test happened to leave behind. Each TEST_F gets a fresh fixture, so ordering should not matter, but a shared static font or preference default is worth checking.

No new test is needed. The point is to be sure the suite still builds cleanly and that the remaining cases pass on their own. Those cases cover sorted unique storage, bisection lookup including misses such as negative y, sort priority, reading rows back, and column width or digits with copy. The other suites get the same treatment in parallel: classification cases, package-reader element tests and edit-command tests are narrowed, and each will need the same unused-helper check.